When a series of valuations runs, every period's valuation re-reads the system options to learn how many decimals prices round to. The options cannot change during a series, so this is repeated work. Read them once per series and reuse the value for every period.

Today the per-period method calls Postgl and then Getprc. Getprc builds a Valuer, and the Valuer's constructor calls records::SystemDecimals(records::Rdopts()) every time. Across a series, that means one options read per period, even though the options do not change while it runs. The fix I want is to pass the decimals in. Getprc and Valuer take an optional decimals argument. Valuer falls back to reading the options only when that argument is negative, so callers that pass nothing behave as before. The series class holds decimals_, initialised to -1, and fills it on the first valuation.

I fill it lazily rather than in the constructor so the options are read at the same moment as before, when the first valuation happens. Using -1 as the "not yet read" marker is fine because the code treats only non-negative values as real decimals. I need to include records/rounding.h here for SystemDecimals. A test should check that every period in a series rounds prices the same way as before, including the first period.